When the library fetches an access token from the machine's metadata server, the request goes out over plain http and honours whatever proxy the environment names (http_proxy, ALL_PROXY and the like). The reply is the token itself, so a proxy in between could read it or hand back a token of its own. Token requests to the metadata server should go straight to it, never through a proxy, and only to the metadata server's host and port: the default host, or the one set in GCE_METADATA_HOST. A request aimed anywhere else should be refused, not sent.

Today PrepareRequest has one special case, carries_secret. That path runs the URL through CheckSecretUrl. It accepts https, and it accepts plain http only to 127.0.0.1, localhost or [::1] with no zone id. Anything else comes back as kPlainHttp or kUserInfo and the request is refused. The metadata token request is plain http to a host that is not this machine, so it cannot pass that check. It probably goes out as an ordinary request, and libcurl picks up the proxy from the environment.

I want a separate request flag, to_metadata_server, checked before carries_secret. When it is set, PrepareRequest first confirms that the URL names the metadata server. If it does not, it returns an kInvalidArgument error and nothing is sent. If it does, it sets CURLOPT_PROXY to the empty string so libcurl ignores every proxy variable. I could instead add the metadata host to CheckSecretUrl's plain-http allowlist. That would let any secret-carrying request travel plain http to that host, though, and it would not force the other direction, where the token request may go nowhere else. Keeping the flag apart makes the metadata path explicit, and it takes precedence whether or not carries_secret is also set.

The host comparison has to read URLs the way libcurl does, or a spelling trick could send the request to a different place than the check saw. So I pull the parsing out of CheckSecretUrl into ReadHttpUrl. It rejects a NUL in the URL, lets curl_url parse the rest, and requires scheme http or https and a host. It records the port with CURLU_DEFAULT_PORT, whether user, password or options are present, even empty, and whether there is a zone id. CheckSecretUrl then rests on that helper and should behave exactly as before.

IsMetadataServerUrl reads GCE_METADATA_HOST on every call and falls back to kMetadataServerHost when the variable is unset or empty. It parses "http://" plus that value with the same reader, so "host" and "host:port" both work and the expected side is normalised like the request side ("127.1" reads as 127.0.0.1). Host names compare case-insensitively. Ports compare as strings after the default is filled in, so an implicit 80 matches an explicit one. Zone presence must agree. User info on either side makes the answer false, as does a failed parse of either URL.

Beyond this file, the header needs the flag's comment, the two constants and the declaration. The metadata credential code has to set to_metadata_server on its token request. I still need to check which call sites build that request and whether any of them also set carries_secret.

A test should point http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at a recording proxy and clear NO_PROXY and no_proxy. It should then obtain default credentials against a fake metadata service, which the fixture probably names through GCE_METADATA_HOST. It should check that the token arrives, that the proxy receives nothing, and that exactly one request reaches the service, on the token path, with Metadata-Flavor: Google. Smaller checks on IsMetadataServerUrl would also pin down rejection of user info, a mismatched port and a foreign host, and acceptance of a differently cased host.